FetchToMemory is meant to report a failed fetch as an empty optional. But if memory runs out while the received body is copied into the returned vector, a std::bad_alloc escapes to the caller instead. That final allocation failure should also come back as "no answer", the same way the other failures do.

While data arrives, AppendBody grows the body buffer with std::realloc. When realloc fails it returns 0, which aborts the transfer. The old block stays owned by the state and is freed with it, so running out of memory during the download never throws. The last step of FetchToMemory works differently. After the check that an empty body yields std::nullopt, it builds a std::vector<char> from the buffer's first `received` bytes. That allocation can throw, and it comes when the whole buffer is still held, so the copy roughly doubles the memory in use. That makes it probably the likeliest point to fail.

I'll catch std::bad_alloc around just that construction and return std::nullopt. This keeps the function's single failure convention without changing its return type or how the buffer is handed over. It needs <new> included. I'll also wrap the long realloc line while I'm in the file.

A test should pin down two things. A normal fetch still returns exactly the received bytes. When the vector allocation fails, for example through a failing replacement operator new, the result is nullopt and nothing propagates.